The headless test backend can only answer a scripted message box with a real button or "press Enter". Tests cannot answer with Esc or by closing the box. The mark-data questions now ask Yes/No/Cancel, and there Esc and the close box mean Cancel. So tests need to script those answers too. The box should end the way the plain box does, both as a recorded answer and when the program's dialog is driven live.

Today ShowMessageBox takes the scripted answer as it is, except for PressEnter, which becomes the record's defaultButton. In WaitForEvents, a live modal box gets PressEnter as a real VK_RETURN key press, and every other answer goes through AnswerAsBox. PressEscape and CloseTheBox therefore have nowhere to go. I will add both. For the live dialog they should act as a user does: PressKey with VK_ESCAPE for one, and CloseBox on the dialog for the other. That way the dialog's own handling decides the result, and no answer is made up for it.

For the non-dialog path I need a computed answer that matches what the plain box does. I'll ask CPlainMessageBoxDlg::ButtonsOf(type) for the button set. If the set has IDCANCEL, the answer is Cancel. If it has a single button, the answer is that button. Otherwise I fall back to the default button, which is probably the least surprising choice for a box with two buttons and no Cancel. This needs std::find, so the file takes in <algorithm>. The test should check that on MB_YESNOCANCEL, Esc and the close box both give IDCANCEL, and that defaultButton stays recorded as IDCANCEL.